The preview window's close box needs to behave correctly once the report build is over. During a build it is already refused and leaves the window open so the user can cancel. After a build that ran to its end, or one stopped with "Отмена", pressing it must close the window with a cancel result. If a dialog opened from the window is showing, such as the search dialog, the window must not take the close request, and the dialog must stay up and keep receiving typed keys. Users rely on the close box to leave the preview, and a dialog must not be torn away underneath them.

An existing test, TheCloseBoxDuringTheBuildLeavesTheWindowToCancelIt, covers the close box while the build is running: the window stays open so "Отмена" can be used. Nothing covers what happens after the build ends, so that path probably needs a look. The preview form probably decides whether to honour a close request from GetRunning(), and maybe from its own request flag. It needs to accept the close once Preview->GetRunning() is false. It must still refuse while a modal dialog of its own is on top, and I want to confirm how UserCloseRequested() behaves in that state.

I would rather check this with one table-driven test than write separate tests. It runs twice against TFakeEngine with Count = 4. In one case the build runs to its end. In the other, AfterPage clicks CancelB on page 2. Inside the modal preview, I advance time and assert the build is no longer running. Then I open the search dialog through FindB and, while it is up, check three things: f->UserCloseRequested() is false, the preview is still showing, and typing "x" into the dialog's TextE leaves the dialog showing. That last check shows the keys went to the dialog and did not close anything. After the dialog closes, closing the preview must hide it, and GetModalResult() must be mrCancel. Last, engine->Built must be 4 for the whole build and 2 for the cancelled one, so cancelling really stopped the build and did not just hide the window.

The tricky edge is the nested modal. A close aimed at the outer window while an inner dialog runs could end both loops. A related GUI test is gaining a case where a handler shows a message box and then takes the result back, and that message box must still take its input. Both point at the same concern: a close or a result must reach only the window on top.